When a user toggles a company's selection mark in the guide grid and another program has already changed that same mark, the save fails. The grid then reverts and shows an error. The mark already holds what the user asked for, so the grid should show the stored value and say nothing.

Today, when `rs->update()` in `cambiaMarca` throws a `DbError`, the code cancels the update, repaints the old mark with `pintaMarca(..., antes)` and shows a critical message. That is right for real failures. It is wrong when the failure is only a write conflict: if someone else unmarked the row and the user unmarks it too, the database already agrees with the user, yet they see an error and a stale mark. To tell that case apart I need a named `ChangedElsewhere` code (3197) in `DbError`. I am also adding `RecordDeleted` (3167) alongside it.

I get the row's key with `keyAt(fila - 1)` and, on `ChangedElsewhere`, call `resync`. If at least one row comes back, I paint the mark from the refreshed value with `GuideGrid::isMarked(valueAt(fila - 1, 0))` instead of assuming either value. If there is no key, the resync returns nothing, it throws, or the error is something else, the old revert-and-message path runs unchanged. The test first clears `seleccionada` directly through `gConexion()`. It then checks that the stored mark is off, the marker shows the unmarked colour, and no dialog was shown.